Every update of the file list builds a hash index of all its paths, even when nothing ever looks a path up, as in a preview or a run. Callers that already know an entry's index also pay for a hash lookup they don't need. Updates should stay cheap, and path lookups should stay correct.

Right now DynamicFileList::update rebuilds pathIndex_ from fileList_ every time, and internalIndexOfPath only queries that index. DynamicSort::getSortingIndexForPath then turns the path into an internal index through it. Most callers probably already know the entry's index, so the index build is wasted work in every update that nobody queries. I plan to let internalIndexOfPath take an optional indexHint. It is accepted only when it lies in range and fileList_ at that position equals the path. A wrong hint is ignored and never trusted. Otherwise the lookup builds the index lazily on first use. I'll thread the hint through both getSortingIndexForPath overloads, defaulting it to -1.

Because the lookup is const and naming can run on two threads, the lazy build needs pathIndex_ to be mutable and guarded by a mutex. Update drops the eager build. I still need to check that update resets pathIndex_ somewhere so a stale index isn't reused. The header comment also needs to describe the lazy build. A test should find every path with a correct hint, with -1, with another entry's index, with the list count and with a huge value. It should also check that an absent path gives kPathNotFound whatever the hint.